The kit's control tests reach beyond the controls themselves. They build a whole tool page to check file drops, sample rendered pixel colours to tell a loaded thumbnail from blank paper, and show a bubble against the real primary screen's edges. That duplicates what the screen tests drive as a user would, and it ties the kit's tests to rendering and display geometry rather than to behaviour. The kit tests should cover only the kit's own controls, check state instead of pixels, and leave drops on a tool page to the screens' tests.

The kit test class currently carries a helper struct that builds a ToolPage with a line edit in its content and a label in its footer. It also has an `enter` helper that sends a drag-enter event. Together they support `toolPageTakesFileDropsAndOutlinesThem`, which needs Theme, ScreenEvents, PageHeader-era includes and a registered AppSection metatype. The screens test is being reworked into a drop test that admits files dropped on any part of a tool page, for both merge and split. That covers what the kit test checks, through the tools users actually see. So I'm dropping the kit's copy along with everything that served only it: the Page struct, `enter`, the AppSection metatype declaration and registration, and the ToolPage, ScreenEvents, Find, PageHeader and QVBoxLayout includes. The class comment should say plainly that drops on a tool page belong to the screens' tests. One thing goes with it: the check that the outline draws in the accent colour while files hover. The screens test may or may not assert that, and I still need to look.

The thumbnail test compares the colour at the centre of `pageRect()` with a fixture colour for page 1 and with DS::paper() for page 7. That is a pixel assertion standing in for a simple question: did the thumb get an image? I'd rather ask PageThumb directly through a `hasImage()` query. If it doesn't exist yet, it needs adding, and it should be true only once a rendered page is held. The expectation then becomes `hasImage()` equals `page < m_file.pageCount`. The aspect-ratio check keys off `hasImage()` instead of repeating the page comparison. The data table loses its colour column. The test is renamed to describe what it pins down: a page past the end stays blank paper, and another page is loaded anew while the same page is not. That second part is unchanged. `setPage` with the same page and then page 2 must leave `m_asked` as exactly `{page, 2}`.

`labelsFollowAnAppearanceChange` switches a host's palette between light and dark and reads the overline label's window-text colour. It is the last user of Theme in this file. It tests palette propagation more than a label behaviour, so I'm removing it too.

`hoverTipStaysOnTheScreenAndOutOfTheWay` depends on `QGuiApplication::primaryScreen()->availableGeometry()` and on clamping 4 points inside the screen. It behaves differently depending on the display the tests run on. The placement arithmetic should be covered by the existing `tipPlacement` data test, which exercises TipPlacement without a real screen. The part worth keeping is focus: showing the bubble must never take focus from a field being typed in. I'm folding that into `hoverTipShowsOnRestAndHides`. The window gets a QLineEdit, is activated, and the field is focused, waiting with QTRY_COMPARE until it really holds focus. After the tip appears on rest, the test checks that `QApplication::focusWidget()` is still the field. With that, QScreen is no longer needed. The active-window comparison from the old test goes away.

Edge cases to get right: the focus must be settled before the tooltip event is sent, or the later comparison proves nothing. That is why it uses the try-compare rather than a single check. For the past-the-end thumb, `loaded` still has to fire once even with no image, so QTRY_COMPARE on the spy stays as it is.

Alongside this, the screens, sign and shell tests are moving onto a shared StoreTestCase base in place of their per-class environment and fixture setup. That doesn't touch this file, which never used a Store. What this file's tests should pin down afterwards is purely control behaviour: elided names, thumbnail loading state and reloading, symbols, the bubble's show, hide and focus behaviour, placement, grid columns and relative dates.